When the command line deletes, trashes, moves or links duplicates, it always keeps the first file of each set, or every protected file when a set has any. Users cannot say which copy should survive: the oldest, the one with the shortest path, the one in a certain folder, or the one on disk rather than in an archive. Without that choice, automated clean-up risks keeping the wrong copy. A `--keep` option is wanted. It takes comma-separated rules, compared in order, and picks the copy to keep in each set. Protected files are always kept as well. The option is refused unless an action is also given, and the usage text lists the rule words.

Today `CliOptions::parse` reads `--delete`, `--trash`, `--move-to` and `--link` and checks that only one action is chosen. The plan passed to `runSetActions` holds no notion of which copy to keep. In that loop each row is kept if `anyProtected ? row.prot : kept.isEmpty()`, so the survivor is whatever comes first in the set. Nothing lets a user rank the copies, and that is the gap.

Parsing and comparing rules belongs in its own `KeepRules` type in the results layer, not in the CLI file. The CLI only calls `KeepRules::parse` on the value, stores the result in an optional `cli.keep`, and on failure sets `cli.error` to "--keep: " plus the parser's message. Keeping the option optional matters. When it is absent, the old first-file behaviour must stay exactly as it is, so I won't build a default rule list to stand in for it. The help text takes its list of rule words from `KeepRules::wordHelp()`, substituted for a placeholder in the usage string, so the help cannot drift from the words the parser accepts. The option makes no sense without an action, so I add an error for that. I place it after the one-action check, and only when no earlier error is set, so the first problem found is the one reported. Beyond the CLI, `actOnSets` has to copy `cli.keep` into the plan. `runSetActions` then puts the ranked row first in `kept`, so the other copies are proven against it, and still keeps every protected row.

Tests should pin several things down. A bad rule word, or a `folder` or `name` rule given without a value, must produce a "--keep:" error. `--keep` given without an action must be refused. The usage text must no longer contain the placeholder. A parsed rule list must reach the plan and decide which copy is kept, and protected files must survive no matter how the rules rank them.